Listing a folder in the explorer view is slow when the folder holds many thousands of files. Every plain file costs an extra host call just to learn whether it is read-only, yet the explorer lists read-only files like any other. Callers that only need to tell files from folders and hidden entries should be able to skip that per-file cost.

Today FolderSearch::EntryAttributes returns early only for directories. Every other entry goes on to take dirfd(dir_) and make one call per plain file to learn the read-only bit. A non-root user gets what access() allows, and root gets the permission bits on a writable volume. TZELExplorerView::AddMatches searches through FindFirstFile, so it pays that cost for every file even though it never looks at the read-only bit. My plan is to copy the Windows idea of an information level on a FindFirstFileEx call, where a basic level may leave the read-only bit out. FindFirstFile stays as the standard level, and StartSearch passes the level down to FolderSearch as a flag that defaults to true, so other callers keep their current behaviour.

Only entries with d_type DT_REG can skip the call. Those get FILE_ATTRIBUTE_ARCHIVE plus the hidden bit. DT_UNKNOWN entries, devices and links still go through the full path, so devices and dangling links should still come out as system files. A test needs an owner-read-only file, a dot-file and a folder whose name matches the pattern. Under the basic level, the read-only file should show only ARCHIVE, the dot-file HIDDEN|ARCHIVE, and the folder DIRECTORY.